The Linux compatibility layer has no way to query one named file's attributes, times and size the way Windows code does with the extended attributes call. Today the load commands must go through a wildcard search, which misreads names containing '*' or '?'. Add the standard-level query, taking the name literally and giving the same last-write time a search reports, so unchanged program files are recognised reliably.

The find-file code in this file already turns a Linux timespec into a FILETIME, counting 100-nanosecond ticks from 1601. But ToFileTime sits in the anonymous namespace, so nothing else can use it. The new GetFileAttributesExA in the file-operations source needs exactly this conversion for st_ctim, st_atim and st_mtim. Copying the arithmetic would risk the two paths drifting apart, and the test checks that the search and the attribute query report the same last-write time. So I move the definition out of the anonymous namespace as qelwin::ToFileTime and declare it in the find header, which now needs <ctime> for timespec. A using-declaration keeps the existing unqualified calls in this file working unchanged.

The conversion itself stays as it is: nanoseconds are divided by 100 and truncated, so 250 ns becomes 2 ticks. The test pins this exact value and compares the search's low date word with the query's. It also covers a directory reporting size 0, a literal name with '*' and '?', "w*" failing with ERROR_FILE_NOT_FOUND rather than matching, and a null buffer giving ERROR_INVALID_PARAMETER.